In the IBus engine, typing a word in Latin letters with IntelligentRoman only commits the letters as typed. The sessions have no way to turn romanized input into real candidate words. The engine should offer the words the letters stand for, ranked by the same frequencies and history as other suggestions, so romanized typing becomes practical.

Today each session built in Constructed gets its suggestion switch, plain-typing flag and the shared Ranks() ranking, but nothing that maps romanized letters to words. I want a process-wide word list, built lazily like Ranks(). It loads from DataFolder(), or from ProgramFolder() when DataFolder() is empty. It ranks against the same WordRanking, which now exposes Table() and Used() for that. Sessions get it through a callback passed to SetRomanSource. That keeps the session independent of how the words are stored and means the list loads only the first time a lookup runs, not at engine startup.

If loading fails, lookups should still work and just yield nothing, so letters fall back to being committed as typed. I report Problem() once on stderr so the cause shows in the log. Tests should check that a failed load gives no candidates and doesn't crash, and that candidates honor previous and count.